When a set is imported into the user library, the LV2 presets written to the user's own preset bundle cover every set in that folder. That includes a set whose name is the same as one shipped in the plugin's bundle, for example a user set named "norv grand". An instance never offers such a set, because the bundle's set with that name hides it, yet the host's preset menu still lists a preset for it. The user presets should cover only the user sets an instance actually offers.

Today UpdatePresets works out which bundle the import folder belongs to. If norv-keys.ttl sits next to the library, the target is the plugin bundle. If the folder is equivalent to UserLibraryFolder, the target is the user preset bundle. In both cases it then writes presets from ScanFolder over that one folder. For the plugin bundle that is correct. For the user library it is too broad, because the scan knows nothing about the bundle's sets. A user set that shares a name with a shipped set gets its own preset, but an instance loads the shipped set under that name, so the preset points at something the plugin never offers.

Instead of adding my own name-collision check here, I want to reuse what the plugin already does. InstalledSets(plugin) probably returns the merged list with hidden entries already resolved. I keep only the entries whose file's parent directory is equivalent to the user folder, and that gives exactly the user's sets that survive. This is why UpdatePresets needs the plugin path, and RunImport has to pass it in. The bundle branch keeps the plain folder scan. I am assuming InstalledSets drops the shadowed user entry rather than keeping both; that still needs a check. I compare paths with fs::equivalent and the shared error_code, so a failed comparison just excludes the entry.

The test should import a set into the user folder, then import a second set named "norv grand" into the same folder. It then checks that the user presets.ttl still labels "Test Piano" and does not contain "norv grand" at all.